Levels are meant to carry things now: decorations, lamps and solid obstacles that get built with the level, projected each frame and bumped into by the camera. When a level is unloaded, that per-level thing state and the per-frame projected list have to be cleared, like every other table. Otherwise a stale thing count or stale thing entries leak into the next level or into a no-level state.

freeLevel already resets these per-level tables: the sector motion count, levelBody, levelMovers, the flat cache (resized to 0) and frameWallSpans (resized to null, 0). The builder will fill the level's things through buildThings and size frameThings to levelThingCount. Other code keys off that state. drawColumns projects things only when frameThings.entries is non-empty. The frame runner falls back to frame-by-frame drawing when levelThingCount > 0. The camera's pushClearOfThings walks levelThings up to levelThingCount. So freeing a level has to put both back to empty.

I'll call freeThings(), which I expect to release the level's thing tables and zero the count; what it actually clears still needs a look. I'll also call frameThings.resize(0), which empties entries and resets count, so drawColumns stops projecting. Both calls go next to the other resets, and I include the matching headers. A test should load a level that has things, free it, and then check that levelThingCount is zero, frameThings.entries is empty, and a following draw or camera move touches no thing.